The settings file's list of sections and keys exists in three places that must agree: a table of keys in the header, the reader and the writer. Each of them spells out all twelve keys in the file's order. Adding, renaming or reordering a key means editing all three, and a slip quietly breaks reading or writing. The defaults are also split up: some are in the struct, others are repeated at the read calls. The key list and the order of writing should be stated once, and the defaults should live with the fields they belong to.

Right now the header declares a SettingsKey table, kSettingsKeys, with twelve section/key pairs "in the order of the file". readSettings and writeSettings do not use that table. Each writes out its own twelve calls. The defaults are repeated as well. The struct starts Board, Bright and Dark at their constants, but readSettings passes those constants again, along with kDefaultWebPath and kStandardFen. The empty-path fallback goes through a small orWhenEmpty helper. A plain table of names cannot say which field each key fills, so the reader and writer copy the list by hand.

I plan a template visitor, forEachSettingsKey(S&, Visit&&), that calls visit(section, key, field) for each key in file order. Templating on S lets the writer pass a Settings value. The reader and writer then dispatch on the field type with if constexpr: bool, int, or string. That requires the struct to carry every default. Web starts at kDefaultWebPath and Fen at kStandardFen, which means the header now includes StartTexts. Bmp and Html depend on the program folder at run time, so readSettings sets them before the walk. The reader passes the current field value as the fallback.

There are edge cases. An empty value under "Path" still falls back to the default. This applies to BMP, HTML and Web, and matches what orWhenEmpty did. Head1, Head2, FEN and Marked can still be empty. The writer clamps Language to 1 or 0 as before, now on a copy, so the walk can stay uniform. Tests should check three things: a write-then-read round trip keeps every field; the keys come out in the old order; and a missing or empty path reads back as the program folder or the web default, while a missing FEN gives the standard position.